While a copy job runs, there is no record of what became of each album it handles. The window can't show which deletions and copies succeeded and which failed. The job should record a per-album done-or-failed outcome, so the user can see which albums need attention.

The job reports progress only as counts. CountDown decrements m_nAlbumsToDelete and m_nAlbumsToCopy, and failures go into the log as entries at LOG_ERROR. Nothing ties an error back to the album it came from. RemoveAlbum in DeletePass returns nothing I can test, so the simplest reliable signal is the log itself. I note the entry count before treating an album, then ask whether any entry from that index onward is an error. That avoids threading a result out of every call that can fail, and it catches errors logged deep inside.

The log therefore needs a query for whether an error exists at or after a given index. I clamp the start with std::min against m_entries.size(), so a stale index after Clear yields false rather than running past end. The copy pass needs the same before-and-after pattern. The test should pin the outcome of each album in plan order, including a failed copy.